The exchange scoring header keeps its own copy of the strategy-table lookup. It has its own class-to-layer table and repeats the null-table and no-layer checks that the strategy header already does for senkei_cell. With two copies, the two readers can drift apart. The header that owns the strategy tables should hold the lookup, and exchange_strategy_value should give the same values as it does now.

Right now exchange_strategy_value reads eval_links.senkei_current on its own. It looks up the layer in a local kSenkeiLayerOfClass, returns the flat value when there is no table or no layer, and otherwise adds cell[side][layer][sq - kFirstSquare]. senkei_cell does the same reading, but it calls senkei_layer_of each time and also checks is_playing_square. I want one reader. I am moving kSenkeiLayerOfClass into the strategy header next to senkei_layer_of and adding a small inline helper that takes a layer directly and returns 0 for a null table or a negative layer. senkei_cell then becomes a board check around that helper. exchange_strategy_value calls the helper with the table layer, because its assert already requires a playing square. That way the hot path does not check the square a second time, which it would if it called senkei_cell. The <array> include moves with the table.

Nothing else should change. A test should check that exchange_strategy_value equals exchange_flat_value(cls) plus senkei_cell for every class below 32 on playing squares, with a table present and without one. Separately, the ply > 3 guard goes inside exchange_patterns_possible, and both call sites drop their own check.